Transfers that break midway start over from scratch. A failed download throws away whatever already arrived, and an upload cannot begin partway into the local file. Interrupted transfers should be able to continue from where they stopped, so that large files on flaky connections are not sent twice.

Today FileReader can only read forward from the start of the file. ReplacingFileWriter always opens a fresh temporary file beside the destination, and the destructor calls discard(), which probably removes the temporary file. So a get that fails loses its bytes, and a put with REST has no way to begin at an offset. The FTP layer is gaining a restartAt argument on put and a KeptPart on get, so the local file layer needs three things. FileReader::skipTo positions the next read, and it rests on a new os::seekTo that uses lseek on POSIX and _lseeki64 on Windows. ReplacingFileWriter::keep closes the descriptor and hands back the temporary path, clearing temporary_ so the destructor's discard no longer touches it. ReplacingFileWriter::openPart adopts that path for a later attempt.

openPart chooses between append and replace mode. Resuming at a byte appends, and a server that refuses REST forces a restart, which empties the part. Clearing the file through the mode is simpler than truncating it separately. openPart sets destination_ so that commit() renames over the right file, and I still need to check that commit() and the permission handling in open() behave the same for an adopted part. A failed skipTo reports "<path>: <reason>", matching read. Tests should check that keep() leaves the file on disk and that a second keep() returns an empty string. They should also check that openPart appends or empties as asked, and that a read after skipTo starts at the offset.